Several test files each carry their own small helper that sets the TZ environment variable for one test and puts the earlier value back afterwards. The copies have drifted: some call tzset and some don't, one has a Use method and others lack it, and some tests set TZ by hand in SetUp and TearDown. Tests that need a pinned time zone should all share one helper, so the save-and-restore behaviour is the same everywhere.

In this employee test, a file-local ZoneForTest saves TZ in its constructor, sets the requested zone, calls tzset, and in its destructor either restores the saved value or unsets TZ, then calls tzset again. The FromEmployeeRecord test uses it to pin Asia/Vladivostok, which checks that the creation time comes out as UTC whatever the process zone is. Other test files hold near-copies. One, PinnedTimeZone, never calls tzset. The date-time fixture does the same work by hand in SetUp and TearDown. A views-level TimeZoneFor already lives in the shared view fixtures. Copies like these drift.

I'll use a single ztest::TimeZoneFor from support/environment.h, which needs a Use method because the date-time tests switch zones partway through a test. The employee test keeps its Asia/Vladivostok pin under the new type. The local class goes, and so does the optional include, which nothing else in this file seems to need. cstdlib and ctime stay, though they are probably unused here now; that still needs a look. The shared helper decides whether tzset runs. The tests that depend on the zone being read only once, and that run in a fresh process, must not break if it does. The existing test still has to pass with the zone restored afterwards, so that later tests see the TZ they started with.